Showing which services are held back (acknowledged or snoozed) reads the settings store once per service, both for the held-back list and for the Sites page marks. With many services this gets slow. All holds should come from a constant number of store reads, giving exactly the same answers as before.

Today heldBack() walks the service names and calls m_hold->state(name) for each one. That opens the service's own key and judges it, swallowing RegistryError per name. SitesPage::refreshHolds does the same through holdState(item->text()). The cost is one key read per service on every refresh. AlertHold is gaining a states() call that reads Acknowledged and SnoozedUntil across all subkeys in two passes, matching names by their folded form. So I add a Monitor method that returns the holds for a list of names in order, and I rebuild heldBack() on top of it. A name containing a backslash resolves to a key further down, not to a direct subkey, so the bulk lookup cannot see it. I re-read those names individually through holdState. If the store cannot be read at all, I return default (not held) states for every name. Before, only the failing name was skipped, so this is coarser but consistent.

refreshHolds then takes its states from one call by index, and that relies on serviceNames() matching the list order. I should check that. The test has to pin down that the bulk result agrees, name by name, with holdState for each of these cases: acknowledged 1 and 0, a future snooze, a name differing only in letter case, a run-out snooze, garbled text, a SnoozedUntil stored as a DWord, and a name below a backslash. Four of them should come out held.